When LNAV flies a hold, the aircraft follows a square box that does not match the racetrack drawn on the maps. It switches corners by proximity, so it can cut or overshoot turns. At higher speeds the turns do not fit the pattern at all. It also enters the hold at whatever speed it had, even with VNAV managing speeds. In the hold, the time to the active waypoint counts a straight line to the fix instead of the way around the pattern.

Wanted: the aircraft flies the racetrack the maps show, with legs lengthened when the turns need more room and the maps drawing that same pattern. With VNAV setting speeds, it slows to the holding speed shortly before the fix. In the hold, the ETE follows the racetrack.

Today `fly_hold_pattern` builds five corners from the fix using s = 1.5 times the leg. Corner 1 lies 0.2 s ahead along the inbound course. From there `turned` turns 90° three times, for sides of 0.5 s, 0.75 s and 0.5 s. The heading sent is simply the course to the current corner, `hold_corner_course`. A corner counts as reached once `hold_corner_dist` drops to 0.25 s or less, with some resets when the leg looks stale. So the aircraft flies a rectangle with sharp corners. The maps draw a racetrack whose ends lie 0.3 L past the fix and 0.85 L before it, whose outbound side is 0.5 L to the holding side, and whose turns are half circles of radius 0.25 L. Nothing checks that the aircraft can actually turn on that radius.

I'll put the geometry into a frame anchored at the fix. In that frame u runs along the true inbound course (`inbound_course + magvar`, normalised to 0–360), and v runs toward the holding side, with the sign taken from `turn`. The corners then come out as the straight ends of the racetrack, and each segment gets its own course rule. The inbound and outbound straights steer toward v = 0 and v = 0.5 L through a look-ahead. In the turns the aircraft aims at a point a little further along the circle. A corner counts as passed when the aircraft crosses a line in u, or for the turns a line in u plus the half-width in v. This replaces the distance threshold, which misbehaves whenever the aircraft is off the pattern. I considered keeping the rectangle and only softening the corner switch, but the result would still not be the pattern the maps draw.

For the turns to fit, 0.25 L must be no smaller than the turn radius at the speed flown, times a 1.1 margin. So L is at least 4 × 1.1 × `direct_turn_radius` of the ground speed the aircraft may reach. That speed is the TAS of the holding speed once it has been asked for, else the current TAS, plus the full wind speed. Once in the hold, the leg never shrinks below what it was, so the pattern doesn't wobble lap by lap as the wind swings. In time mode `leg_dist` still gets the lengthened value. The result is kept in a shared leg length, and the map layers draw from it instead of `leg_dist`, falling back to `leg_dist` before the first run. Dropping the first hold resets that leg and ends the speed request, which returns speed control to VNAV through `vnav_spd_state`.

The holding speed goes out once, about two minutes before the fix (`fix_dist < ground_speed / 30`) while `holding_active` is 0. It only applies when `vnav_on` and `VnavSetSpd` are set and `BestHoldIas` is positive. The value is capped by the highest of the climb, cruise and descent IAS limits. If Mach hold is on, the two speed-hold keys go out first, probably to get back to IAS. The speed state is marked sent only when `send_vnav_speed` accepts it. That flag and the asked speed join the saved load state. While `holding_active` is 0, no heading is sent.

The ETE needs a distance along the racetrack to the fix. On the first segment before the fix (u < 0), that is the straight distance. Otherwise it is the distance to the current corner plus fixed segment lengths: half circles of π r, the straights of length far_u − near_u, and the final run of −near_u to the fix. `times_to_go` uses this instead of `dist_to_active_wpt` while the hold is flown.

Tests should pin down a few things. The corners must sit at the racetrack's ends for both turn directions and across course wrap-around. Each corner must count as passed exactly when its line is crossed. The leg must grow with TAS and wind, and must not shrink mid-hold. The speed must be requested once and capped. And the ETE distance must equal the closed-form sum for a known position on each segment.